When a firmware download is stopped half-way, the update marker for that port is deleted, even though the sensor's boot loader is still waiting for the rest of the download. The next search then has no record of the interrupted update. The marker should stay after a stopped download so that recovery can deal with the loader correctly. Only a real non-'T' verdict should clear it.

Right now, when LoadTransferPrg fails in StartTransferProgram, RemoveUpdateMarker is called for results 4, 5, 6, 7, 11 and also for kUpdateStopped. The first group means the sensor returned a verdict other than 'T' and is back in its boot firmware, so dropping the marker there is correct. A stop part-way through the download is different. The loader treats every byte it receives as part of the download and only gives up after a pause. If the marker is gone, the next search sends probes straight into the loader and keeps it waiting indefinitely.

The marker code now records a stage, and ProbeInterruptedUpdate waits for the loader to give up when the stage is "download". That handling needs the marker to survive, so I take kUpdateStopped out of the removal condition and leave the reporting alone. SetUpdateOutcome and ShowStepError with stoppedText behave as before. I should check that the marker is written with stage "download" before LoadTransferPrg starts. A test should pin two things: a stopped download leaves the marker in place, and results 4, 5, 6, 7 and 11 still remove it.